The ID card poller test is flaky. It sleeps a fixed 1050 ms and then expects exactly "BBB" from the pseudo-terminal. On a slow or loaded machine, the timer ticks drift or bytes arrive late, and the test fails even though the poller works. The test should check the timing behaviour without depending on exact scheduling.

Right now the test starts the poller on the pty slave at 9600 baud, waits 1050 ms with QTest::qWait, reads once, and compares against exactly "BBB". The comment says ticks fall at 300, 600 and 900 ms. That exact comparison is fragile in both directions. If the event loop is late, a tick can miss the 1050 ms window and there are fewer than three letters. Bytes can also still be in the pty buffer when the single read happens. I'd rather test the properties that matter: nothing is sent before the first tick, every byte is a 'B', and three of them take real time to appear.

I'll time the test with a QElapsedTimer. With QTRY_VERIFY_WITH_TIMEOUT I keep adding pty.readAvailable() to a buffer until something arrives, then assert that at least 280 ms have passed. Then I keep reading until there are three or more bytes, and assert that the elapsed time is at least 850 ms. The lower bounds leave some slack for timer jitter, and the generous upper timeouts allow for slow hosts. The final check is that every byte is 'B', rather than comparing against one exact string, because another tick may land before stop() is called.